The long-recording read benchmark keeps its own copy of the event-listing loop, and its own wall/CPU timing, instead of using the shared bench helpers. It does this only because it checks each label against the expected event text. I want one listing routine that both callers use. Each caller should be able to say how a returned event is judged, while the shared behaviour stays the same.

Right now the shared bench `ListEvents` takes the library and an expected count. Inside `Timed`, it calls `GetEventCount`, throws if the count differs, and then walks `GetEvents` for each index. It throws if `typeIndex` is negative or the label is empty. The long-recording benchmark needs a stricter test: the label must equal `long_recording::EventText(i)`. So it has copied the whole loop, along with its own `Duration`, `CpuMilliseconds` and `Timed`. Those copies can drift from the shared versions.

I'll add an overload that takes a per-event check callable, given the index, type index and label. It does the timed count check and the loop, and calls the check on each event. The old two-argument form then forwards to it with the existing type-and-label lambda, so its callers keep the same behaviour and message. I prefer a callback over a flag for "compare against expected text", because the expected text belongs to the caller's file, not to bench. The check runs inside the timed region, as it does today. The header needs an `EventCheck` alias. The benchmark then drops its chrono and time includes and its local timing code, and uses `bench::Duration` and `Timed`. A test should confirm that a count mismatch still throws, and that a check which throws for a given event surfaces that error.